In the file-failure tests, a scope that refuses removals under a folder and also refuses records in the confirmations folder needs two separate guard objects, one per refusal. The restore step of the "every removal failing after the commit" test declares both side by side, and the delivery step declares only one. I want a single scoped guard that states both refusals together and undoes both when the scope ends. That way each test case arranges its refusals in one place, and nothing it installs can outlive the block.

Right now there are two RAII helpers. `ConfirmacoesRecusadas(bool)` installs a `TFalhasDeArquivo` hook when asked. That hook answers `DiscoCheio` for any path under `TRecuperacaoEntrega::PastaConfirmacoes()` plus a slash, and its destructor always calls `Instala({})`. `RemocoesRecusadas(const QString&)` does something different when the path is non-empty: it binds `FalhasDaBiblioteca::Liga` on the encoded path, with a callback that returns `ErroES` for `Remocao` and `Nenhum` otherwise. Its destructor always calls `FalhasDaBiblioteca::Desliga()`. Both helpers are non-copyable.

The two are really one idea, "what this scope refuses". The restore block stacks them: `RemocoesRecusadas` on `entrega.Base`, or on nothing, and then `ConfirmacoesRecusadas` when `semRegistro && recusaNaRestauracao`. The delivery block uses only the confirmations one. Keeping two types means two comments, two sets of deleted copy operations, and a reader who has to check the declaration order to see what is torn down when.

I'll fold them into one class, `Recusas(const QString& semRemocao, bool semRegistro)`. An empty `semRemocao` skips the `Liga`, and a false `semRegistro` skips the `Instala`. These are the same conditions the two helpers used. The destructor calls `Desliga()` and then `Instala({})` unconditionally, which is what the two old destructors did between them. I could instead keep two types behind a small wrapper, or add a default argument to one of them. Neither removes the duplication, and a two-argument constructor reads clearly at both call sites: `Recusas({}, c.semRegistro)` and `Recusas(path-or-empty, c.semRegistro && c.recusaNaRestauracao)`.

One edge case is unconditional teardown when nothing was set up. The old `RemocoesRecusadas` already called `Desliga()` with an empty path, and `ConfirmacoesRecusadas` already called `Instala({})` when `recusa` was false. So resetting without a matching install was already assumed to be harmless. The other edge case is new and needs a look. In the delivery block the guard lives inside a `FalhasDeArquivo::Armada` scope armed with `FalhasDeArquivo::Biblioteca`. The merged destructor now runs `FalhasDaBiblioteca::Desliga()` there, where before only `Instala({})` ran. If `Armada` relies on the same library binding that `Desliga` clears, tearing down `Recusas` first could drop the armed fault early. The guard is destroyed right after `EntregaDoBanco` returns, so this probably makes no difference to the assertion. Still, I should check how `Armada` hooks the library before relying on that.

Beyond the class itself, only the two call sites in `EveryRemovalFailingAfterTheCommitThenARestoreKeeps...` need updating. I'll need to search the rest of the file, and any shared test helpers, for other uses of `ConfirmacoesRecusadas` or `RemocoesRecusadas`, since those names stop existing.

No new test is needed, because behaviour should be unchanged. The existing cases are the check. For every combination of `c.semRegistro` and `c.recusaNaRestauracao`, the delivery must still end in `R::Ok` and the restore must still match `c.restaurada`. If any case changes outcome, that points at the teardown ordering inside the `Armada` scope described above.